Saving a long to-do list is slower than it should be, even when only a few entries have changed. Each save rebuilds and copies the whole database image, often megabytes, into a second buffer. That buffer is also zero-filled before it is overwritten in full. The wanted outcome is that a save over a list this program last read or wrote costs roughly what the changed records cost. The file on disk must stay byte for byte what a fresh write would produce. A failed save must not leave an image that no longer matches any file.

Today `DatabaseImage` refers to the file's bytes as a `std::string`, and both `read_database_file` and `write_database_file` hand back the bytes they read or wrote in a separate `std::string`. The writing overload takes the previous image as a `DatabaseImage` and fills `bytes_written`. `SharedList` therefore keeps `base_bytes_` and `spare_bytes_`. A merging save reads into the spare buffer, swaps it in as the base, writes a whole new image into the spare buffer, and swaps again. The full list is copied into a fresh buffer on every save, and the previous image has to be kept alongside it.

There are two costs here. The first is the copy: the image is rebuilt even where most records stand where they stood, unchanged. The second is that growing a `std::string` or a plain vector to size value-initializes every byte, and the bytes are read or written in full right after. For the second I want a byte vector whose allocator's argument-less `construct` does a default placement-new, so `resize` leaves the bytes as they are. A raw `unique_ptr` array would lose size and capacity bookkeeping, and `std::string` offers no way to skip the fill here. The allocator needs its own `rebind`. Otherwise, inheriting from `std::allocator`, rebinding would fall back to plain `std::allocator<U>` and bring the zeroing back.

For the copy, the writing overload should take the old entries, their identities and the image itself, and change the image in place. The records of entries that stand at the same index unchanged stay as they are. The others are encoded afresh from a clean buffer, so the same entry and identity are still the same bytes whoever wrote them. The header has to be rewritten whenever the count or the last entry changes, because it carries the count and the last entry's fields. The edge cases are these: the list grows or shrinks, the image is empty because it is unknown, and a failed write. On failure the image can no longer stand for any file, so it is emptied. The caller then probably decodes everything on its next read, which is correct if slower.

Several other places follow from this. `DatabaseImage::bytes`, the reading overload's `bytes_read`, `SharedList::read_disk`, and the two members take the new type. The header needs `<memory>`, `<new>` and `<utility>`, and the shared list needs to include this header. The save flow writes over `base_bytes_` directly, drops the second swap, and moves the identities in instead of copying them. `spare_bytes_` then serves only the next reading.

Tests should pin down four things. First, writing over an image gives a file byte-identical to a write from an empty image, for edits in the middle, appends and removals. Second, after a successful write the image equals the file's bytes. Third, after a failed write the image is empty. Fourth, reading back with the new image yields the same entries and identities.